When the program stops on its own after writing a message on the console, it exits with status 0. That covers a missing MPCORB file, a two-body solution that does not converge, an integration that cannot go on, and a planetary file that cannot give what was asked. A script that pipes its answers in cannot tell such a stop from a normal run that produced a listing. Each kind of stop should end with its own nonzero exit status, distinct from 0, 1 and 2. The error stream should still stay empty.

Today ProgramStop is an empty struct. run_program maps it to 0, the same as a normal end. The run_program test pins exactly that with `run_program([] { throw ProgramStop{}; })` expecting 0. The stops fall into four groups: the MPCORB file is missing, a Kepler or near-parabolic series fails to converge, an integration breaks down, and the ephemeris file fails. The caller has no way to know which one happened, or that any happened at all.

I give the stop a kind, and the exit status follows from that kind: 3 to 6, kept clear of 0, 1 (FatalIoError) and 2 (internal fault). A single nonzero status for all stops would be simpler, but it still leaves the script guessing why no listing came. The cost is that every throw site has to name its kind, so all `throw ProgramStop{}` calls need a look. The test helpers also have to check the kind. The orbit stop_output helper should insist on TwoBody, and the rest of the project probably has places that catch ProgramStop generically.

In this test file I replace the old zero-status expectation with a new test. It should loop over each kind and assert its status, 3, 4, 5 and 6. It should also check that standard error stays empty, because the message belongs on the console. Since a captureless lambda cannot see the loop variable, I keep the current kind in a static. The console-write-failure case that throws a stop after the near-parabolic message should now throw it as TwoBody. Adding `<utility>` covers std::pair.